The line-break decision for a token of a laid-out text is written out twice, once in fenetre_trous::dessiner and once in glouton::placer_mots. The two copies can drift apart. The rule should live in one place so both exercises wrap words, blanks and marks the same way.

Today fenetre_trous::dessiner computes the decision inline. A token counts as a word if its first character is a word character (plateforme::est_caractere_mot). A word, or a token the exercise's own rule tests, breaks when float(x + w) exceeds float(limite). Any other token breaks only when x plus its width without trailing blanks, divided by m_pt, passes bord. glouton::placer_mots repeats the same pattern with its own test (t.size() > 2) and its own limit comparison. I'll move this into one cadre helper that takes the token, the exercise's test, the already-computed "passes the limit" flag, x, bord, the font metrics and the point scale. It returns whether to break. It replaces largeur_sans_blancs_finals, whose only job was that width.

Each caller keeps its own limit comparison, since one uses float casts and the other doubles. That is why the helper takes a boolean rather than recomputing the comparison. The word check moves to core::est_caractere_mot, so both callers drop the caracteres_mot include. I should check that the core version classifies characters identically. An empty token must still fall through to the blank measurement. Tests should pin that a short word wraps at the limit, and that a trailing blank never forces a break while the visible part fits within bord.